Each finding code of `check` is declared in several places: its name in one list, its SARIF rule description in another kept in step by a static_assert, and a short comment beside each constant. Adding or renaming a code means editing each place and keeping their orders aligned. Each code should be declared once, with its name, when it is an error or a warning, a one-line description and why it matters to a conversion. Reports, suppression comments and SARIF rules should all read that one declaration.

In the suppression pass, `silence` walks the findings and skips those with no start offset or whose code is a parse, read or write error. It compares codes by building `Code(kParseError)` and the like from their text, and that constructor scans `kCodes` for a match. For each code listed in a suppression comment it calls a local `known_code`, which is a `std::find` over `kCodes`. When a listed name is not known, it asks `nearest` for the closest name in `kCodes` and puts that name into both the message and the suggestion. All of this depends on the string list and the `Code` class that are leaving the findings header.

With the new single table of codes, I drop `known_code` and ask the table's lookup by name, `code_named`, whether a listed name exists. The nearest-name search and the suggestion read from `kCodeNames`. Since `nearest` returns an index into `kCodeNames` and the name is read from `kCodeNames` at that same index, the index picks out the right name whatever order `kCodeNames` has. The three skipped codes can now be compared to the constants directly instead of wrapping them in `Code`. The finding's code is probably held as the table's enum, which makes each check a plain comparison with no string scan. I still need to check that `finding.code` and `kParseError` really have matching types after the header change.

Tests should confirm three things. A comment naming a real code still silences the finding. A misspelled code still gives the unknown-code warning with the same message text and a "did you mean" suggestion. Parse, read and write errors are never silenced. A separate check should confirm the SARIF rules still list every code in table order.